The QTL part of post-processing stops after extracting the QTL samples. Its banner and comment promise Bayes factors for the number of QTL, per-bin counts, HPI thresholds, intensities and marked regions, and none of these are produced. The FPM gene-count inference is also never run. The XML summary needs the prior and posterior probabilities and the Bayes factors of the last run, for the genome and for each chromosome group, so those values have to be kept after post-processing ends.

Right now qtl_inferences prints the banner and calls only extract_qtl_samples. Everything the comment lists is missing: the number-of-QTL Bayes factors first, then counts, HPI thresholds, intensities and marked regions built from the samples. run_post_processing stores only maximQTL and nchromosomes for the XML summary, and after the QTL block it goes straight to reset_state, so nothing about the QTL number survives.

I'll call number_of_qtl before extracting the samples, as the comment orders. Then, once the samples are extracted, I'll run count_qtl_per_bin, hpi_thresholds, write_intensity_files, SummarizeHPDRegionsQTLpositions, read_regions and write_region_genotypes, which probably depend on each other in that order. I'll copy st.nqtl's prior, posterior and bayes tables into exported namespace-level vectors, next to maximQTL and nchromosomes, because reset_state probably clears the PostState before anyone reads it. I prefer this to keeping the state alive, since the header already exposes last-run dimensions this way. In the header I'll document the layout: row 0 is the genome, row g+1 is group g, and index k is the Bayes factor of k+1 against k QTL. I'll also run number_of_fpm_genes when fpm_on() is true.

The vectors must be cleared at the start of every run, before the early return on short samples. Otherwise a later run without QTL would report stale values from an earlier run. Tests should check that the three vectors are empty after a skipped or non-QTL run and hold the right number of rows after a QTL run. Group rows should be zero when fewer than two groups are included. It is still worth checking that the XML writer reads these vectors.